A command file whose name is not UTF-8 text, such as a Latin-1 name used under the C locale, cannot be opened as a script even though the user typed its exact name. The name given on the command line should open the file it names on disk.

Right now LineReader keeps a std::unique_ptr<QFile> for command files and reads only standard input with plain read(2). QFile turns the QString name into bytes with its own file-name encoding. That is probably not the locale decoding that main now applies to arguments through fromLocaleBytes, so a Latin-1 name under the C locale does not map back to the bytes the user wrote. Instead of working around QFile's encoding, I will encode the name into the locale's bytes myself and open it with open(2). The reader then holds a plain descriptor, and readChunk can use read(2) for files as it already does for standard input, which removes QFile.

Because standard input must not be closed but an opened file must be, an ownsDescriptor flag goes next to the descriptor, and the destructor closes only owned ones. If open fails, isOpen() must report false. The header comment has to say that both sources use read(2). On the test side, DravRun gains argumentBytes so that a run can pass raw non-UTF-8 words. A test should create a file with a Latin-1 name, run drav in the C locale with that name as bytes, and check that the script's lines are executed. It should also check that line ends behave the same as they do for standard input.